Two problems appear at startup. First, when Quobel crashes while the live site is running and the tournament is then restored, the live site stays off, and someone has to notice and restart it by hand, even though spectators may depend on it. Second, the restore and open questions at launch sometimes show up in the corner of the screen rather than over the main window, because they are asked before the window has been placed. The wanted outcome is that the live site comes back on its old port after recovery, and that the startup questions open over the window.

Right now OnInit shows the frame and queues one CallAfter. That call runs pruefeWiederherstellung, then opens the start file if there is one, then starts the live site, but only when a port was passed in. CallAfter fires when the event loop first goes idle, which can come before the window manager has placed the window, so the dialogs sometimes land in a screen corner. pruefeWiederherstellung returns nothing. The recovery file now records the live port and sWiederherstellung carries it in livePort, so I am making pruefeWiederherstellung return the port of the restored tournament, or 0.

The questions should be asked on the first activation of the frame. Some window managers probably never activate the window, so a one-second timer serves as a fallback. Only one of the two may run the questions. I wrap them in a lambda that checks a shared bool, and both the wxEVT_ACTIVATE handler and the timer call that lambda. The activate handler still posts through CallAfter, so the dialogs do not open inside the activation handling, and it calls event.Skip(). The timer belongs to the app and is held in m_Fragezeit, which also has to be declared in the header. It could fire after the frame is gone, so the lambda holds a wxWeakRef and does nothing once the frame has been destroyed.

On port precedence: a port given on the command line wins, and the recovered port is used only when none was given. This is startup timing, so a test for it is hard to write. The test that matters is the round trip of the port through the recovery file, which lives alongside the clWiederherstellung changes.